The RDF validation tests only check TIVRODIST against a synthetic Gaussian copper shell built from the same FEFF amplitude and phase tables the inversion uses. That is a closed loop and says nothing about how the program does on a real measurement. I want a second test that runs the inversion on a measured chi(k) of copper foil. It should check that the first peak lands at the known Cu-Cu distance with about S0² × 12 atoms. If that reference data is not installed on the machine, the test should skip rather than fail.

Right now GivesBackTheGaussianShellOfCopper does everything inline. It reads ampcu01.dat and phacu01.dat. It builds a synthetic chi with GaussianShellText: 12 atoms at 2.55 Å, sigma² 0.004, k from 3 to 16. It writes that spectrum and an RdfSpec parameter file into a TempDir and runs RunTivroDist under CatchExit. Then it checks that rdf.txt has 201 rows and that FindPeak gives a peak near 2.55 holding about 12 atoms within 0.25 Å. The spec leaves line2 at its default, so the R range and k weighting come from wherever RdfSpec sets them. This test can only show the inversion undoing its own forward model. It would not catch an error in the amplitude tables, the phase convention or the k-weighting, because those errors would cancel.

ifeffit's documentation package ships cu10k.chi, a Cu foil measured at 10 K. It is real data with a well-known answer. FEFF's path in feffcu01.dat puts Cu-Cu at 2.5478 Å, and a shell fit of the same data gives S0² of about 0.897. So I expect a peak near 2.5478 Å with about 0.9 × 12 atoms, and I'll allow a wider area tolerance (1.5) than the synthetic case has, since real data carries noise and S0² is only approximate. The file lives under /usr/share/doc/ifeffit/examples, so the test must GTEST_SKIP when ReadWholeFile returns nothing instead of failing on machines without ifeffit-doc.

Two formats differ. The file has "k chi" columns, while TIVRODIST reads "chi k", so I'll swap the columns. I'll also skip rows with fewer than two fields so headers or blank lines drop out. The file stores plain chi, not k²·chi, so the run needs weight exponent 0 where the synthetic test uses 2. I also want a narrower R window, 1.8 to 3.2, to keep the second shell out of the peak integration.

Instead of copying the whole setup, I'll pull it into a helper, Distribution(chi_text, m, rmin, rmax). It writes the spectrum, fills the spec with the Cu tables, the zero-phase absorber and 300 iterations, runs the program, and returns the rows. It sets spec.line2 explicitly to "3.0 16.0 0.05 2 2 m rmin rmax", so both tests state their parameters. For the Gaussian test I pass m = 2 over 1.5 to 3.5, which gives the 201 rows it already asserts. The foil test over 1.8 to 3.2 should then give 141 rows. This assumes that line layout matches what RdfParamText and the defaults expect, which needs a check.

A helper that returns a value cannot use ASSERT_*, so the exit and return-code checks become EXPECT_*. A failure still reports. The caller's row-count ASSERT_EQ then stops the test before FindPeak reads a bad table. The TempDir now lives inside the helper. That is fine because rdf.txt is read before it is destroyed.

The new test should pin down the row count and the peak position within 0.02 Å of 2.5478. It should also check that the area within 0.25 Å is 10.8 ± 1.5, and it should print both values as the synthetic test does, so drift stays visible in the logs.